Two helpers in the test support code, ovniFlashPixels and clearOfHud, each collect the HUD's widget rectangles for the play's window and test whether a pixel falls under any of them. Each carries its own copy of that collection and that point-in-rectangle check, and in clearOfHud the check is buried in a hard-to-read ternary. Any fix to how the HUD is measured or how a pixel counts as covered has to be made twice and kept in step. The wanted outcome is one shared definition that both helpers use, with no change to what either returns.

Today ovniFlashPixels and clearOfHud each open with the same three lines. They build a vector of MyGUI::IntCoord, check that play, play->rules and play->rules->hud are non-null, and call widgetRects on hudRoot with a width and height. ovniFlashPixels passes shot.width() and shot.height(). clearOfHud passes its own width and height arguments. Each then runs a lambda over the rectangles with the same half-open test: x from left up to but not including left + width, and the same for y. ovniFlashPixels uses std::any_of and skips a pixel if it is covered. clearOfHud uses std::none_of inside a long conditional expression that counts clear pixels. The logic is the same in both places, written twice. The second copy is hard to read, which makes a future mismatch between the two more likely.

I'll add two small helpers to the anonymous namespace next to widgetRects. hudRects takes the play and a size and returns the rectangles, doing the same null checks. If any link is missing it returns an empty vector, just as the current code leaves its local vector empty. underAny tests a point against a set of rectangles using the same half-open bounds. Both callers then shrink to one line each. clearOfHud becomes the bounds check followed by !underAny. That is the same as none_of, so the count does not change. Returning the vector by value costs nothing that matters here, and it lets each caller hold it as const. I considered a single helper that both builds the rectangles and tests one pixel. I rejected it because both callers test many pixels against one set of rectangles, so building the set once per call and testing inside the loop is the right split.

The edge cases stay as they are. An empty HUD means nothing is covered. A pixel on the right or bottom edge of a widget counts as outside it. In clearOfHud, a point outside the window still counts as not clear, because the bounds check is evaluated first and short-circuits. The cy ± half loop limits and the faded-image bounds in ovniFlashPixels are left alone. I should make sure the file still includes <algorithm>, since underAny uses std::any_of. Another file in this set drops that include, so each file needs its own include rather than relying on a transitive one.

Since behaviour is meant to be identical, the existing tests that use these helpers should pass unchanged. A focused check would be worth having. It would pin that a pixel exactly at left + width or top + height is not counted as under the HUD. It would also pin that clearOfHud returns 1.0 for a point well clear of the HUD when play has no hud, because no rectangles are collected and every in-window pixel counts as clear.